Labels render any text that merely looks like markup, so a track tag or radio station name such as "<b>x</b><img src=...>" turns bold or draws a picture file from disk. Names from files, streams and users should appear exactly as written, with markup rendered only when code explicitly asks for it.

MLabel defaults its format to Qt::AutoText, and isRichText() falls back to Qt::mightBeRichText(labelText) for that format. So any name that happens to contain a tag gets rendered as rich text, including images that are loaded from paths named in the text. Guessing from the text lets the name decide how it is shown. I make Qt::PlainText the default and reduce isRichText() to a check for format == Qt::RichText, so Qt::AutoText counts as plain as well. Keeping AutoText detection and only changing the default would still leave a trap for any caller that sets AutoText. The header comment needs rewriting to state this rule. Callers that build their own markup must set Qt::RichText and escape every name they put in it. Those call sites probably still need a look.

Tests should check several things. A label built from tag-like text reports PlainText and is not rich text, and it stays plain under AutoText. It becomes rich only with RichText. A name that references a red picture on disk draws no red pixels and keeps a one-line height. Escaped names inside built markup do not render either.